When the file transformer encrypts or decrypts many files, each finished output is committed without first being flushed to the medium side by side with others. The wanted outcome is that complete outputs are durably flushed before they are committed, with many flushes overlapping to keep throughput high. A failed flush should fail that file. Commit and failure order must still follow the order the files were added, and memory must stay bounded.

Today DfcTransformer has a single ChunkPipeline. SubmitEnd hands FinishRun straight to it, so a file is committed as soon as its last chunk is written, with no flush of its own beforehand. The image reader already solves this for restored files. It uses a second pipeline of flush threads with its own thread and file-count limits. I want the same here, so I'll move those two limits into a shared header as kParallelFlushes and kFilesAwaitingFlush. Then both jobs can use them.

The transformer gets a flusher_ ChunkPipeline. SubmitEnd will pass every file through it, and only outputs about to commit get a Sync transform. Skipped, already-done, or failed files pass with an empty transform, so the order is kept. A Sync failure must stick, because a second flush might report success for data already lost. So the Run records flushFailed, and FinishRun turns it into a write failure before Commit. Finish, Abort, the destructor, and the drain before comparisons in Add all need to cover flusher_ as well. Tests should check that a failing Sync discards the output and reports an error, and that the commit order matches the order files were added.